When a client joins a networked game mid-deal, the catch-up replay it receives can hang. Answers that are still waiting, such as the collects of seats after one that has not collected yet, go out inside the replay block before its end marker. The client then waits forever for a move that cannot run before the one it depends on. The replay also hands over answers that will never run: an earlier answer replaced by the computer's for the same state, or one for a state the table has already passed.

The replay should end with the last move actually made. Pending answers should come after the block, as live moves do, and dead answers should not be sent at all.

Today getReplay writes the deal's blocks, then every non-ReJ entry of enAttente_, and only then the ReE end marker. A joining client replays until the end marker, so a waiting answer placed inside the block becomes the replay's last move. That move cannot execute until an earlier move arrives, and the client stalls. I move the ReE marker ahead of the pending entries so the block closes on the last move the table made. What still waits then reaches the client like any move made from now on.

Two kinds of stale entries leak into enAttente_. The first comes from execute_unlocked, which appends every answer in deal 0 to enAttente_ and overwrites donnes_[noDonne_][ev.etat_]. When the host's computer stands in for a late seat, the earlier answer stays queued although it will never run. I take a reference to that slot and, when it already holds a different text, remove that text from the queue before adding the new one. The second kind is a late answer whose state the table has already passed. In getReplay I parse each pending entry and skip it when its etat_ is at or below etatExecute_ and below HorsDeroulement, so out-of-flow events still go through.

In the test I keep the two waiting answers and add three more: a replaced answer and its replacement for state 38, plus an answer for evs[8]'s already-executed state. The expected output should have ReE right after the snapshot moves, then attente1 and the replacement. The replaced answer, the passed-state answer and ReJ should be missing. Where the host sends the catch-up to a new player, the replay should also go out before the player's entry message. Otherwise the rebuild would wipe out that entry, and another test should probably check that JoM comes after ReE.